When a port gets write room, the loop that hands paused readers back their data can spin without end. This happens if a peer's bytes are dropped instead of written, for example a client not allowed to write. That peer holds the port's thread. Each round of room should do only a bounded amount of work.

In OnPortWriteRoom, when ReadAhead() is zero, the code goes through the paused sockets from ReadingSockets() and calls PullNow() on each one. It repeats the pass as long as some socket pulled and the port is not WriteBlocked(). The loop only ends when the port fills or nobody pulls. If the protocol drops a socket's bytes, for instance because that client may not write, the port never fills. PullNow() keeps succeeding, so the loop keeps going and the port's thread is held.

I am putting a fixed cap on the hand-overs per room call, counted across all sockets, and checking it both in the outer loop and before each PullNow(). I am not trying to detect the dropping peer itself. The cap covers any reason the port does not fill, but when it is reached mid-pass the sockets later in the list are not served in that pass. Work that the cap leaves undone probably resumes on a later room event, or through the readers resuming below. I should confirm that the code after the loop does restart the paused readers when the port is not blocked.

A test should use a socket whose bytes are always dropped and check that OnPortWriteRoom returns after a bounded number of PullNow calls. A second test should check that normal sockets still get served until the port blocks.